When the file browser opens on a folder, the folder tree often does not highlight that folder or scroll to it. This happens because the tree has not finished loading its parent directories. The current folder should end up selected and visible in the tree once the tree catches up, so users can see where they are.

The tree is driven by dirModel_, a QFileSystemModel, and that model fills itself in asynchronously. When showFolder runs early, dirModel_->index(folder_) for a deep path probably isn't valid yet, or its parents aren't expanded. Any selection or scroll made at that point is lost. The tree already feeds changes back into showFolder through the existing path != folder_ guard. What's missing is the other direction: syncing the tree to folder_ after loading finishes. Polling or a timer would be guesswork. QFileSystemModel::directoryLoaded tells me exactly when a directory's children are in place, so I hook that signal instead.

In the handler I skip the event when folder_ is empty. I also skip it when the loaded path is not a prefix of folder_ + '/'. A loaded path equal to folder_ itself would match even without the appended slash. It does not stop /a/b from counting as a parent of a sibling like /a/bc. Because the check is string-based, "/" as the loaded path also passes, which is acceptable. If the index is still invalid, I wait for a later load. I only call setCurrentIndex when the index differs, which avoids needless re-selection. That guard matters because the tree's current-change handler already ignores paths equal to folder_, so a loop is unlikely, but it is still worth avoiding the extra work. scrollTo then expands the parents and brings the row into view.

A test should open a nested folder before the model has loaded it. It should then assert that the tree's currentIndex matches the folder once directoryLoaded fires. It should also check that a sibling folder sharing a name prefix, such as bc next to b, is never treated as a parent.